The window-list test for the window-manager case only checks where our three test windows sit relative to each other. It ignores every other entry, so a stray window in the on-screen list would go unnoticed. Examples are a manager frame, a helper window or anything else not ours. The test should require that the list holds exactly these three windows, with the most recently activated ones first.

Right now the `ours` lambda walks `list(options)` with `kCGWindowListOptionOnScreenOnly | kCGWindowListExcludeDesktopElements`. It keeps only the numbers that match one of our `clients`. The check then wants that filtered vector to have size 3 and to begin with `frontToBack`. Because of the filter, any extra entry passes silently, including the window manager's frames or other unrelated windows. A regression where the listing leaks non-client windows would never fail this test. The ordering check is only as strong as the claim that the list is just the applications' windows.

I'll replace the lambda with one that collects every listed number unfiltered. The existing `size() == 3` check then means the list is these three windows and nothing else, and the `std::equal` prefix check against `frontToBack` stays as it is. I'm renaming the lambda to `order` and the per-poll result to `now` so the local doesn't shadow the lambda. The comment should say that the list is of these three alone. The risk is that the environment puts some other on-screen, non-desktop window in the list, such as a manager-owned window. That would now fail the test. It probably should, since it means the list exposes windows that aren't client windows. `waitUntil` still allows for activation taking effect asynchronously.